The sticker PDF test sets up a local Case struct with a name field and a separate cases array just to walk four roll widths. That is a lot of scaffolding for four pairs of numbers. Sibling tests are moving to a lighter table-driven style. This test should follow it, with the same coverage and assertions, so the tests read consistently and are quicker to scan.

Right now the test declares a Case struct with a name, the stored settings slot and the expected page-width prefix, fills a cases array, and loops over it. Each case gets a SCOPED_TRACE of its name. The four cases are 58 giving "Pagesize:164x", 0 giving "Pagesize:176x", 80 giving "Pagesize:227x", and 70 also giving "Pagesize:176x". The names mostly explain that 0 and an unknown value fall back to 62 mm. I can move that into one comment above the loop. Then the loop can iterate a braced list of std::pair and bind stored and pageWidth with structured bindings. The first element spells out std::pair{58, "Pagesize:164x"} so CTAD deduces pair<int, const char*>, and the rest follow from that. For the trace I use the stored value itself. It tells the four cases apart just as well, because each one has a distinct slot.

Everything else stays as it is: widthOf, layoutLabels, writeStickerPdf, the pdfInfo page-size check and the text checks. I only rename c.stored and c.pageWidth to the bound names. The test still has to pin down the same thing: each stored slot maps to the right page width, and the default applies to both 0 and the unknown 70.